When a backup is interrupted while it copies (killed, crashed, power lost), it leaves a hidden half-written work file beside the backup target. Nothing ever removes these, so they pile up in the backup folder. The next backup should clean up such leftovers. It must not touch the work file of a backup that is still running, or any other file in the folder.

Restore also needs to refuse two kinds of file and leave the database untouched: a backup from a later release, and a file whose tables lack columns this release needs. The refusal should name the missing columns.

Today a backup makes its work file next to the target with mkstemp, from a pattern of a dot, the target's file name, a dot and six X's. It closes the descriptor straight away and later renames the file over the old backup. If the process dies in between, the work file stays. Nothing on later runs recognises it. The same goes for a "-journal" file SQLite may leave beside it. So the fix belongs where a backup starts: it should look through its target's folder for leftovers of its own naming.

The hard part is telling a leftover from the work file of a backup running right now in another process. Age or a PID stored somewhere would be guesses. I'd rather have the running backup hold an flock on its work file for as long as it runs. A later backup then tries a non-blocking exclusive lock on each candidate and removes only those it can lock. The lock goes away with the process, so a killed backup's file becomes removable at once. There is a race: a cleaning backup could take a file between another backup's mkstemp and its flock. So the work file should be checked, after locking, to be the file still at that name (same device and inode), and made again under a fresh name if not, a few attempts at most. A journal without its work file is removed too.

The matching has to be strict. Only the exact prefix followed by six characters from mkstemp's alphabet counts, optionally followed by "-journal". Five or seven characters, an extra suffix like ".old", an underscore, another backup's prefix, the backup name with a suffix, and unrelated files all stay. A directory carrying that name stays too; only regular files go. The test covers each of these names with data rows, including a row where the test itself holds the flock on a work file and expects it and its journal to survive.

To test a real killed backup I need a second process. I'll let the test program run itself again with "--backup-into DATABASE TARGET". For that, main can no longer be QTEST_GUILESS_MAIN: it builds the QCoreApplication and checks for that option first, and only otherwise runs qExec. The child opens the database, prints "open", waits for a line and then backs up. To freeze the child mid-copy, the test holds BEGIN EXCLUSIVE on the copy the child backs up, and sets a long busy wait in the child. Once the child's work file appears and is locked, a backup from the test must keep it. After kill, the file is still there, and the next backup must leave only the backup itself. Every such case then restores and compares a snapshot to prove the new backup is whole.

For restore, I'll add refusals. A user_version above schema::Version gives "备份文件属于更新的版本（N）". A file whose required tables lack columns gets a message naming the table and its missing columns in order. That covers a renamed column, and also a table the upgrade adds but which has the wrong columns. A dialog-level test should check the later-release reason appears after "数据没有恢复，数据库保持原样". The database bytes must be unchanged in every refused case.

The code that trims a long list of findings, five lines plus a count, probably becomes a shared firstOf. The repair window in the maintenance tool can then use it instead of its own copy, which names up to ten. Whether the repair message should keep ten needs a look when I move it.